The source tree is not consistently formatted. Some short functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and include lists are out of alphabetical order. Bring the files into line with the project's clang-format style so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, small helpers such as upperAscii, lowerAscii, IntToStr and AddGuards are written as single-line bodies. Other files have the same kind of drift: long BENCHMARK chains, overlong declarations and expressions, and include blocks that are not sorted. The style the project appears to want puts every function body outside a class definition on its own lines, breaks long expressions at the operator, and sorts includes. That looks like clang-format settings that forbid short functions on one line outside class definitions, keep a fixed column limit and sort includes. So the right fix is probably to run the formatter over the whole tree rather than fix things by hand, which would keep drifting.

The edge case is that nothing may change meaning. The case-conversion ternaries, the guard concatenation and std::to_string stay exactly as they are, with only whitespace and line breaks moving. Include reordering needs a quick check that no header depends on being included in a certain order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report nothing left to fix.